The block-reader interface and the in-memory reader sit inside the NTFS volume header. The file reader and the mount-source lookup are private to another source file. Other code, such as tests and tools that read volume images, cannot reuse them without pulling in the whole volume parser. Give each its own home so they can be shared.

The volume header now declares IBlockReader, the abstract ReadAt that fills n bytes and zeros any bytes past the end, and CMemoryBlockReader. The volume source file defines the memory reader's ReadAt. A separate source file keeps CFileBlockReader, a pread loop that retries on EINTR, stops at LLONG_MAX, and zero-fills at the end of the device. The same file keeps LocateSource and LocateFuseSource, which refuse bind mounts whose root is not "/". For FUSE mounts they check that user_id owns the image, unless user_id is 0. All of this lives in anonymous namespaces or in the header of an unrelated class, which ties anyone who wants a reader to the NTFS parser.

I will move the interface and the memory reader into BlockReader.h and include it from the volume header, so existing users still compile. The source lookup and the file reader go behind VolumeSource.h. The includes that only those helpers needed can then go: charconv, climits, cstdlib and sys/sysmacros. In the image tests, the process-running and tool-checking helpers probably belong in a shared ImageSupport header. One thing to confirm is whether its WhyNoTools still skips when the tests are not run as root. Tests should pin down that the memory reader zero-fills reads past the end and that the behaviour of source lookup does not change.